When the alarm list file cannot be read, for example because another copy of the program holds it, Refresh wipes the list and the user's unsaved marks, then shows only a generic "read failed" message. The list and its marks should stay exactly as they were. The user should be told why the read failed and be able to try again.

Today `OpenAlarmDatabase` clears `m_lpAlarmDBItem_Struct` first, under the lock, before it knows whether the file can be read. Inside the `UpdateFile` callback it writes `m_header` and the items directly. So a Refused result (no folder, or the read failed) leaves an empty list behind. On the page side, `LoadAlarmDatabase` has already called `ResetColumns` and cleared `m_strSelectedFile` before calling it, so the rows are gone too. The user loses unsaved marks and sees only `kReadFailed`, with no reason.

I'll read into a local header and item vector, and commit them to the members only when the read was not refused. I'll treat foreign files and `NamesTaken` as not refused, since those paths already have their own outcomes. The reason gets stored as the path plus `update.status.Describe()`, or a plain sentence when the folder is empty. It is cleared on success and exposed through a locked getter added to the header. The page then loops with `AskToTryAgain` on Refused and rebuilds the rows only after a usable result. `ResetColumns` is also called in `OnInitDialog`, so the headings appear even when the very first read fails. A test should check that a refused open leaves the items and their `byStatus` marks untouched and sets the failure text, and that a later successful open clears that text.